The Qt startup path of the agent cannot open the settings window. Starting the agent in the settings mode or the URL mode does nothing useful. In the resident window, the settings button and the settings menu item only report that the dialog is not part of this build. Users need to reach the clinic settings in all three ways, as they could before. If they change the appointment-send option, the running agent should use the new value without a restart.

RunDialog switches on the start mode and hands Notification, Patient, Check and FirstAppo to their own runners. Any other mode falls through to the default branch. That includes StartMode::Setting and StartMode::Url. For the resident window, the dialog gets a notice opener, but nothing supplies the settings action. The dialog's header says button 1009 and menu item 32777 report the dialog as missing until SetSettingsDialog is given a callback.

I plan to include the settings-mode header and add two cases. Setting calls RunSettingMode with app.Web(), app.ClinicCode() and the mode's property name, the same way the other modal modes are run. Url calls RunUrlMode with the web client and clinic code. I'm not passing it a property name, so I still need to check whether URL mode should mark a window for activation. The settings dialog needs the clinic code and not the database folder, which the notification and patient modes take.

In the resident window, I pass SetSettingsDialog a lambda that opens OpenSettingDialog with &dlg as parent. When that call returns true, the lambda re-reads AgentSettings::Get(settingkeys::kAppoSend) into state.appoSend, so the running engine picks up the new send setting. I skip the reload when the call returns false, because that probably means the user cancelled and the state should stay as it is. The lambda captures state, app and dlg by reference, and all three outlive the dialog's exec.

Tests should check three things. Button 1009 and menu item 32777 open the dialog once the callback is set. A confirmed dialog updates appoSend and a cancelled one leaves it unchanged. Both start modes route to their runners.